Several test files each define their own copy of the same struct: one player's side of a game against another player, with that player's game state. Some of them also repeat the loop that turns such a list into game records. The copies should be one shared definition, so the test tables stay consistent and a change to the game shape is made once.

In the places test, an anonymous-namespace Game struct holds p, q and stateOfP. RanksAsADirectorWould builds a GameRecords by calling recordGame for each game, passing 1500 for both ratings, and then hands the records to rankPlayers. The standings test has the same struct plus a recordsOf helper that does exactly that loop. The export test has the struct again.

I am moving Game and recordsOf into a shared support/game_list.h under testing_support. Each test pulls them in with using-declarations, so the case tables keep compiling unchanged. The places test then passes recordsOf(c.games) straight to rankPlayers. The shared recordsOf has to keep the fixed 1500 ratings, or the ranking results could change. The export test needs only Game and still builds its snapshot itself. The tests' expected values stay the same, and the existing cases are the check.